When the settings file is saved as UTF-8 without a BOM, it is read as Windows-1254. A Turkish printer name then comes out garbled, and the check only reports "… YAZICISI BULUNAMADI". The message should also say what the name reads as in UTF-8 and how to save the file, so the user can fix it instead of hunting for a missing printer.

Today JudgeQueue builds a not-found verdict from words::PrinterNotFound(name) alone. The name it gets is the Windows-1254 reading of the file. If the file is really UTF-8 without a mark, something like "Mutfak_Şube" shows up as mojibake, and nothing tells the user why. The detection belongs in the ini reading, and DeviceSettings now carries printerAsUtf8 beside printer. JudgeQueue itself only needs the UTF-8 reading as an extra parameter. I default it to empty in the header so existing callers keep compiling and keep their current message. When the parameter is non-empty, the message becomes words::WithCause of the not-found line plus words::SavedAsUtf8. The first line stays exactly as it is today.

The menu's direct check does the same thing through the new ReadIni overload. There I drop the hint if the file now gives a different name, and a failed printer listing keeps its own reason. Callers of JudgeQueue probably still need a look so they pass printerAsUtf8. The test should pin down three things. The old message stays unchanged without the argument. With it, the first line is the garbled name plus "YAZICISI BULUNAMADI". The second line equals SavedAsUtf8 and quotes the UTF-8 name.